The search window finds things, but choosing a result from the main window still does not take the user there. Picking a node should bring up its notebook page (and the right goal tree tab), with that node alone selected, focused, visible and its parents expanded. A pad line should show the pad with that line selected, even after newer lines arrive. A day log should open at its day with the match selected. If a node has been deleted since the search, nothing should be touched and the results should refresh with a note. Reopening search should reuse the same window and search the new text.

The search window already builds groups of hits from a provider, draws matched words in bold, searches on every keystroke and moves through hits with the keys. Return on a hit is the moment the main window has to act on it. I need to make that action real for each kind of hit and cover it with tests that run against a full main window through the existing fixture, not a bare search window.

For a node hit, the work is mostly in the notebook. I switch the notebook tab to the page that holds the tree and, for the goal trees, the inner goal tab too. I clear the old selection so that only the chosen node stays selected, make it the focused node, and expand every ancestor. The expansion has to happen both in the tree's own state (isExpanded on the nodes) and in the TreeView. Then I set the view's current index and scroll it into sight. The search window stays open, so the user can go on to the next hit.

The hit holds a raw node pointer, and that pointer can be dangling if the node is deleted after the search. I don't want to dereference it to find out. Instead I check whether the pointer is still found by walking the tree it claims to belong to. If it is not, I leave the tree alone, ask the provider again, and show the note "That entry has changed since the search: the results were searched again." That is safer than patching up an index.

Pad lines are a moving target, because new lines go on top. A hit recorded at line 1 may have slid down by the time it is chosen. So I should find the line again, probably by its text near the recorded position, rather than trust the number. Showing it may also mean opening the bottom panel and setting MessagePadVisible, since the user may have hidden both. Selecting the line must not alter the pad's text.

Day log hits carry a day and an offset into the file. I open the day log window at that day and select the match, using the offset and the length of the highlighted range. The main window's own search also needs a real provider covering tasks, every goal tree and the pad, with titles like "Goals 3" and "Message pad". Opening search again with new text should search again in the same window instead of creating another.

The tests need to pin all of this down. A data-driven node test covers a goal tree tab and the phrases page. Before choosing the hit it collapses the tree, selects another node and switches to a different page. Afterwards it checks the page and tab, that the selection is exactly the chosen node, the focus, expansion on both the nodes and the view, the current index, and that the node lies in the viewport. A removed-node test deletes the parent, chooses the stale hit and checks that the selection is untouched, that the provider was asked exactly once, and the note text. A pad test adds a line after the search and checks the selected text and that the pad's contents are unchanged. A day log test writes a real log file and checks the window's day and selected text. An end-to-end test checks the group titles and hit counts, moves to the node hit with the arrow key, and checks that reopening search returns the same window.